The test serial port model reports every refused opening as a generic error, unless a shortage is simulated. Code under test cannot tell a busy port from a missing device. It needs the specific reason a real port would give, so its handling of each case can be exercised.

Today ModelPort::Open folds every refusal into one condition: a simulated failure, an already-open port, heldElsewhere, or a device name not in names. LastError then answers kShortage when shortage is set and kOther in every other case. Callers that branch on "in use" versus "not found" can never reach those branches against the model. I will keep the reason for the last refused opening in a member that defaults to kOther. Open sets it to kInUse when the port is open or held elsewhere, and to kNotFound when the name is unknown. LastError returns it unless shortage is set, because shortage should still win.

A path that returns false through Fails() leaves the stored reason alone. LastError can therefore report a stale reason from an earlier refusal. That needs a look, and it is probably worth resetting the reason on that path or on a successful open. Tests should pin down that opening a held port reports kInUse, that an unknown name reports kNotFound, and that shortage still overrides both.